Style rules now keep only the values they actually set instead of a full property record behind a pointer. The fuzzer still assumes each rule has `rule.Props` pointing at a full record, so it no longer builds. It needs updating so it keeps exercising up to 16 parsed rules through the property accessors.

Today the fuzzer walks `styles.Rules()`. It picks rules whose key contains a digit, '.', '#' or ':', which marks them as read from the input rather than taken from the default sheet. For up to 16 of these it calls `UseProperties(*rule.Props)`. The selection is packed into one condition with a side-effecting `++used`. Each `TRule` now holds a `TStyleRule Style` whose `Props` is a sparse `TRuleValues`, so there is no `TProperties` to dereference. `UseProperties` presumably still takes a `TProperties`, so I need a full record to pass it.

I'll build a local `TProperties` and fill it with the new `CopyProperties(const TStyleRule&)`. That sets every slot to `TRuleValues::Fresh` and then overlays the rule's entries, matching what the old per-rule record held. Changing `UseProperties` to read the sparse store directly would test different code from what the cascade uses. While I'm here, I'll untangle the loop into an early `continue` and a separate increment. The selection and the 16-rule cap stay the same. Any other fuzzer or caller that uses `Find` or `DefaultProp` as a `TProperties` probably needs a look too.